When LOCATE gets a position outside the current text window, it correctly refuses to move the cursor and only applies the visibility. But the last error afterwards reads as success, so a program cannot tell that the cursor never moved. After a refused position the refusal should be reported, and a later in-window position should clear it.

Today runtime_locate tries locate_stage with the requested row and column. If that stage refuses, it calls locate_stage a second time with 0, 0 so that the visibility still takes effect. That second call succeeds and stores its own result as the last error. So the ERR_ILLEGAL_CALL from the refusal is overwritten, and the test currently accepts ERR_OK "stored by the second stage". I will set ERR_ILLEGAL_CALL again after the fallback stage, in that refusal branch only. I prefer this to suppressing error storage inside locate_stage, because that would touch every caller of the stage.

In the test, the out-of-window call keeps its return code of 1001 and still applies visibility -1. Only the last error changes, and it must now be ERR_ILLEGAL_CALL. Each out-of-range case in the loop should also leave ERR_ILLEGAL_CALL. Then runtime_locate(1, 1, 1), which is inside the window, must reset the error to ERR_OK, so the error reflects the latest call rather than sticking around.